KBR files that describe a large box compactly, through long runs, are refused today because the allowed box size is judged only by how many bytes the file has. Such files should load. Boxes far too large to fill should still be refused with the usual "the box" error.

Today `decode` calls `allocate_grid` with only `bytes.size()`. The limit there is `max_grid_positions(document_bytes)`, so a short file whose runs legitimately cover many positions fails the area check. That check is still wanted against tiny hostile headers, so simply raising the limit would be wrong. Instead, before allocating, I scan the body from the current cursor with `described_positions` and add up the run lengths. Opcodes 0 and 1 carry a var int and a string and add no positions. Odd opcodes carry a length, and other opcodes count as one. The sum saturates at `kMaxRunPositions`. The scan stops quietly on any parse failure or negative length, because the decoding pass reports those properly.

`allocate_grid` gains a `described` parameter. The limit becomes the larger of the byte-based bound and min(described, kMaxRunPositions). Other callers of `allocate_grid` must be updated too. The test pins the cap. The header has corners {0,0,0} and {-2,-2,2}, so the x and y extents probably wrap to enormous sizes. It defines stone and has three runs of INT32_MAX, whose total saturates. The decoder must still fail with "KBR: the box".